Opening a project with around a thousand boreholes is slow, and refilling the part list combo box item by item is part of that cost. The box should fill quickly while each entry keeps the same text and slot it shows and reports today.

Right now mirrorPartList clears Combo1 under a QSignalBlocker and then calls addItem(item.text, item.slot) for every part. Each insert goes through the combo's model on its own. With a thousand boreholes, that per-item work adds up during an open.

I plan to collect all the texts into a reserved QStringList and hand them to addItems in one call. After that I set item data only where the slot is not 0, because I expect an item with no data to read as slot 0. That holds only if whatever reads the slot back converts the item data to an int (with toInt() or value<int>()) and never checks whether the variant is valid. I still need to look at those readers. The current-index choice, open < count ? open : -1, stays as it is.

A test should fill the list with a mix of zero and nonzero slots and check that every index gives back its text and its slot. A long list should be part of it.